The command-line tool's firmware commands need tightening, and their help text has to describe what they actually do. Today `update` will start erasing a board before it knows whether the image fits the chip. There is no way to check a board against a HEX file without rewriting it. `backup` gives no guarantees about its output file. `serial` accepts short text and keeps stale characters from the block. What is wanted: `update` refuses oversized or ill-fitting images before anything is erased. A `verify TARGET FILE` command compares the board with a file and erases or writes nothing. `backup` checks its destination first and accepts `-` for stdout. `serial` takes exactly 8 characters and checks the block.

The command table in ToolCommands holds each command's name, summary, usage, long help, options and runner. The update help says only that FILE is checked first and that a bad file changes no board. After that the board goes into its bootloader and is erased, written and verified. Nothing in that help promises the image is compared with the chip. The loader side is gaining a fit check (CHexImage::FitProblem, BL_ERR_FIT, BL_ERR_CHIP when m_bKnownChipsOnly is set) that runs after identification and before any erase. The help should say so. It should give the 1 MiB cap on FILE, and state that an unknown chip or an image that does not fit is refused with nothing erased and the board returned to its application. The new help also mentions an image that fits no board being rejected up front. That is probably the file-level check in ImageText, but I should confirm it covers that case.

The verify command is new. CBootLoader::VerifyFirmware identifies the chip, loads and fits the text, then reads back the program from the application start to the image's end, plus the EEPROM and ID locations the image has. It returns BL_ERR_VERIFY with m_nFailedAddress when something differs. The CLI entry takes TARGET FILE with only --quiet and is wired to RunVerify. RunVerify still needs to be written next to RunUpdate and RunBackup. I want it to exit 0 on a match and 1 with the first differing address otherwise, and to leave the board in the mode it was found in. I add it as its own command rather than an `update --verify-only` flag. An option on update would muddle help that is all about erasing and writing. A separate command also makes the "nothing is erased or written" promise easy to state.

For backup, the help gains `-` for standard output, plus checks made before the board is touched. The destination folder must be writable. An existing FILE must be a regular file, and it is replaced only once the backup is whole. RunBackup probably needs the matching logic: write to a temporary file and rename it, and refuse directories and devices. I need to check how it writes today.

For serial, WriteSerialNumber now returns a status and retries the erase and write up to three more times when the read-back differs. The loader's own argument check still accepts 1 to 8 characters. The old help told users to "give all 8" because characters beyond TEXT keep what the block held. That is a trap, and ReadSerNo rejects anything outside 0x20–0x7A. So the CLI should demand exactly 8 characters in that range, which is what reads back as a valid serial number. The help then drops the stale-bytes note and says the block is checked. RunSerial needs that length check. It should report BL_ERR_BOOT_BLOCK plainly, since in that case the block may be damaged.

The tests should check several things. Help for update, verify, backup and serial lists the new behaviour. Verify exits 0 on an equal board and 1 with the address on a mismatch, and never sends an erase. A bad backup destination fails before any USB traffic. Serial rejects 7 or 9 characters. The update rows in the existing test already cover the fit refusals on the loader side.